The WAV reader takes headers that do not match their samples. A WAVE_FORMAT_EXTENSIBLE fmt chunk too short to name a sub-format gets only the vague "sub-format is not PCM" refusal. A block align that disagrees with channels × bytes per sample is not checked at all. When a file reads fine but cannot become a sound, the writer gives one catch-all message about channels, rate and samples, without saying which failed or what value the file had. Each of these should be refused with its own specific reason, so whoever converts a file knows what to fix.

Today readFormat pulls the tag, channels, rate and bits out of the fmt chunk. It looks for the sub-format GUID only when the chunk is at least 40 bytes, and otherwise leaves the subtype null. refusal then treats any extensible tag without a PCM sub-format the same way. So an 18-byte extensible chunk, which has just the 2-byte extension size and no sub-format, is reported as "not PCM". That is misleading: the chunk is truncated, not some other codec. The block align at offset 12 is never read, so a header claiming 3-byte frames for 16-bit stereo gets decoded as if the frames were 4 bytes. writeSound folds channel count, rate range and empty data into a single sentence that names no values.

To give the short-extensible case its own reason, refusal needs to know the chunk size. I will store size on WavFormat, record it in readFormat, and name the 40 as EXTENSIBLE_FORMAT_SIZE. That constant then covers both the subtype read and the new message. The size check has to come before the "not PCM" check, because a short extensible chunk also has extensiblePcm false and would otherwise be caught by the wrong message. I could have made readFormat fail outright, but keeping every decision in refusal keeps all the reasons in one place.

For block align, I will read the u16 at body + 12 and compare it with channels × (bits / 8). This check belongs after the channel and bit-depth checks, so that frame is computed from values already accepted. I require an exact match instead of allowing it to be greater or equal. A padded frame layout would need the sample reader to stride by blockAlign, and I would rather refuse clearly than guess where the samples lie. The message gives the block align, the channel count, the bits and the expected frame size. The bits divide evenly here only if refusal has already limited the depths, which is probably the case in the checks above this one, but it is worth confirming.

In writeSound I will split the combined condition into three, in the same order: channels outside 1 to 2, rate outside zqsd::MIN_RATE to zqsd::MAX_RATE, then zero frames. Each message states the offending value. The rate bounds come from the constants rather than being hard-coded as 1000 and 50000 in the text, so the message cannot drift from the limits. The loop-option validation after these checks stays as it is.

Tests should build a good 16-bit stereo 8 kHz fixture and confirm it reads. Then they should patch its block-align byte to 3 and expect "block align of 3 bytes does not fit 2 channel(s) of 16 bits". Rebuilding the fmt chunk as an 18-byte extensible one, with the RIFF size fixed up, should give "extensible format chunk of 18 bytes is too short to name a sub-format".

For the writer, three files that readWav accepts should each fail writeSound with their own reason: an 800 Hz file, a 96 kHz extensible PCM file, and an empty data chunk producing "no samples". These pin a part of each message's text, so that wording has to stay stable.